The shipped help text does not yet give every screen its own anchored section, so pressing F1 on some screens lands at the top of the help rather than at that screen's section. The sampler (KZSampler) is one of these. Every screen the user can reach should have a section anchored as "form-" plus the form's name, so F1 always opens the right place. This should be checked, so a screen missing its section is caught. The fallback of opening at the top should keep its own coverage.

Today the test AScreenWithoutASectionOpensTheHelpAtItsTop copies the shipped help file unchanged into the share directory. It relies on the sampler having no anchor in that file, and it skips itself through GTEST_SKIP once HelpHasSection finds the sampler's anchor. Once the help text is finished and KZSampler gets its section, that test would always skip. The fallback (no fragment in the browser's source, vertical scroll at 0) would then have no coverage. The header comment on HelpAnchorOf also still reads as if only a few screens have anchors.

I want the fallback test to keep working whatever the shipped file holds. So I read the shipped help into a string and build the exact anchor text from HelpAnchorOf("KZSampler"). I assert that this text is present, erase it, and write the result to Share(kHelpFileName). The assert matters. If the anchor markup ever changes form, the find would return npos and the erase would throw std::out_of_range instead of saying which anchor is missing. Failing loudly is better. I considered writing a small help file by hand, but editing the real one keeps the rest of the real content. This needs <iterator> for istreambuf_iterator.

Next I add a plain test, HelpText.EveryScreenHasItsSection. It walks the form names Velmora, RagaSelection1, MainOperations, PlayComposition1, ReviewRagas, RagaInfoSummary, Quiz, KZSampler, Workshop, Composer and ScaleShifting. For each it expects HelpHasSection to find the anchor in the shipped file, and it streams the form name into any failure. This list has to be updated whenever a screen is added. The header comment then says every screen has an anchor. The help content itself probably needs its missing anchors added alongside.